The simulated board answers "MEAS2?" and "MEAS?" with fixed measurements of the source, whatever horizontal total the input capture is set to. A real board samples at its programmed total, so a wrong total changes the pixel clock and the horizontal values. Tests of auto-setup logic need measurements that react to that setting.

Right now Meas2Reply and MeasReply take only a VideoSignal. They report its own pixel clock, horizontal active, horizontal active start (sync + back porch + 1) and HTotal. The Board stores these replies as fixed strings built from Sxga60(). Because of that, programming a different total through "ICA" never shows in the measurement. A real board clocks programmedTotal samples per line. The line time, the sync width in microseconds and all vertical values stay the signal's own. The clock becomes total / line time, and active and start scale by programmedTotal / HTotal, rounded.

I add an optional programmedTotal to both functions and default it to 0. With 0 or less, the signal's own total is used, so existing callers get the replies they get today. The Board keeps a source signal and computes its replies from the total it parses out of the ICA word. A non-empty meas2 or meas string still overrides that, so tests that set fixed replies keep working. Tests should check that a default call matches today's output. They should also check that a doubled total doubles the clock, active and start while the line time and vertical values stay the same.